The dev server sources are formatted inconsistently. Some closing namespace comments have one space before them and some have two. Brace initializers and long statements wrap in whatever way each author chose. This adds noise to reviews and mixes formatting churn into real changes. The invite routes, and the other dev server and client files, should follow one shared formatter style. Behaviour must not change.

Today the invite routes file closes its namespaces with `} // namespace` using a single space. `inviteJson` builds its Json with one key/value pair per line, aligned under the opening brace. The expiry assignment in the create handler is split across two lines after `if (minutes)`. The sibling inbox, state serialization, relay and test files show the same drift: one-space namespace comments, hand-aligned initializer lists, and statements wrapped well short of the line limit. The cause is that these files have not been run through the formatter with the project's settings. Those settings appear to want two spaces before trailing comments, a column limit around 120, and packed initializer lists.

I am reformatting mechanically and not hand-editing only the worst spots, because a partial cleanup would just drift again. Every edit must be whitespace or line breaks only. The key names, their order, the `maxUses` null fallback, and the microsecond expiry arithmetic all stay exactly as they are. No test should need new assertions. The existing invite and serialization tests should pass unchanged. Running the formatter in check mode over these files should then report nothing.